Two member-pointer call expressions in the element helper templates are laid out differently from what the project's formatter produces. One of them runs past the column limit. Tidy both so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

ElementPutObject and ElementPutItems both cast the TRemotable reference to the member's class and call the setter Set through the member pointer. ElementPutObject downcasts a single owned value with DowncastOwned. ElementPutItems downcasts a vector with DowncastItems and returns the result through UpcastItems. The code is correct. The only problem is layout. The ElementPutItems return statement sits on one overlong line. The ElementPutObject call is wrapped by hand in a way the formatter would not choose. This is purely a whitespace change, so I'll reproduce what the formatter emits rather than pick my own break points. Otherwise the next automatic format would undo it.

For ElementPutObject, the formatter breaks after the ".*" operator. The rest of the call goes on the continuation line with the argument, which looks odd but is its stable output. For ElementPutItems, it breaks after "UpcastItems(" and puts the whole inner call on the next line. Nothing about types, casts or move semantics changes. The check is that the file still compiles and a format check passes; no new behavioural test is needed.